The version-info reader is only checked against version blocks that we build ourselves or that windres compiles from the same input. Nothing shows that it reads blocks from real binaries made by other toolchains, which may be laid out or padded differently. I want a tool test that takes several Wine DLLs shipped by Debian, 32-bit and 64-bit, and requires our reader to get exactly what pefile gets from each block. That means the same fixed file and product versions and the same strings, in the same order. Without this, a reader bug on real files could go unnoticed.

The tool tests in this file check our code against software nobody here wrote. icotool builds and takes apart the .ico, and windres compiles a version block that must match ours byte for byte. BuildVersionInfo gets a real outside check that way, but ReadVersionInfo does not. It is probably only ever fed blocks laid out the way our builder or windres lays them out. Blocks in real executables come from other resource compilers, and they may differ in padding, in how many string tables there are, and in where they sit. A reader that matches only our own output proves little.

Wine's DLLs give me a steady, independent set of version resources, and Debian installs them at fixed multiarch paths. I pick a few i386 ones (kernel32, version, comctl32, msi) and a couple of x86_64 ones (user32, wininet), so both image formats get covered. For the reference I use pefile, because it parses the resource directory independently and reports each VS_VERSIONINFO's file offset. I can hand that offset straight to ReadVersionInfo. Then I don't have to walk the resource tree myself, and I don't have to trust our own code to locate the block.

The Python side stays small and is kept as a raw string constant. The test writes it into the ScratchDir, runs it through IVTEST_PYTHON, and sends the output to a file. It loads with fast_load and parses only the resource directory. For each block it prints "block <offset>", then "fixed" followed by the four DWORDs pefile exposes, then one line per string-table entry. Keys and values go out as hex of their UTF-8 bytes. Values like copyright notices carry spaces and non-ASCII characters, and hex avoids any question of splitting or encoding on either side. On our side a Hex helper produces the same form. High and Low pack FileVersionQuad parts 0–1 and 2–3 into the MS and LS words the way pefile reports them. The ostringstream needs <sstream>.

The comparison reads pefile's lines and picks out each "block" line. It asserts the offset is inside the image and requires ReadVersionInfo to succeed from there to the end of the file. It then rebuilds the full expected sequence itself: the block line, the fixed line, and the entries of strings.entries in order. Finally it compares the whole vector with pefile's. This catches wrong version words, missing or extra strings, mangled values and a wrong order all at once. It relies on pefile keeping the order of its entries dict and on our entries keeping block order. If a DLL held more than one StringTable, pefile would print each table's entries in turn, and our reader would have to produce the same concatenation; that still needs a look. A file where pefile finds nothing would compare two empty lists and pass without testing anything. The check that ours has more than two lines guards against that, and SCOPED_TRACE names the DLL on any failure.

Outside this file, the test needs IVTEST_PYTHON defined by the build, with pefile importable from that interpreter. It also needs Wine's i386 and x86_64 packages installed wherever the tool tests run. I still need to check how the existing icotool and windres dependencies are set up and add these the same way. The header comment at the top of the file should also mention pefile and Wine's DLLs.

The test has to establish that on every listed DLL, ReadVersionInfo accepts each block pefile finds and gives the same four version words. It also has to give the same keys and values byte for byte, in the same order.